The scaffold plan schema and the shape text in the user message spell out the pulse-mode names and the input-type names by hand. This duplicates the model tables, so the two can drift apart. The lists the model is told to use should always match those tables.

Today scaffoldPlanSchema is an extern std::string_view over a raw literal. Its pulse_mode enum lists Strategy through Testing, and its variable type enum lists string, text, number, boolean, enum and json, all typed by hand. The shape-and-constraints constant repeats the same names joined with "|". I want those lists built from inputTypeRawValues and from pulse_mode::allCases with displayName. A string_view cannot own text assembled at runtime, so the schema becomes a function that returns a reference to a function-local static std::string. The shape text is handled the same way. A small joined helper produces the quoted, comma-separated form for the JSON arrays and the bare "|" form for the prose.

Every caller has to change with it. The header now declares the function. In this test file, schemaFormat passes scaffoldPlanSchema() straight through instead of wrapping it in std::string, and the schema test compares, counts and validates the call's result. That test still expects the exact text, 1028 graphemes, and valid JSON. This pins down that the generated enums come out byte-identical to the hand-written ones, as long as the table order matches what was written before.